The pulse-ring test checks triangle count, texture slot and clipping at the view's edge, but not colour. Rings must draw orange (255, 128, 0) at full alpha. That includes the corners the clipper creates when a ring is cut at a view side. Without a check, a bad interpolation or default colour at those corners could go unnoticed.

Today the test draws the rings at the origin and expects 18 triangles and texture slot 5. It then draws them around a point on the view's left edge and checks that no vertex lies left of the edge after the snap bias. It never looks at r, g, b or a. The clipper builds new vertices where a face crosses a view side. If it interpolates or resets colour wrongly there, the combines would not expose it, because they probably do not read the iterated colour. A bad colour would sit in the vertex data unseen, so the test should read the vertices directly.

I will write one small lambda that walks every captured triangle vertex and expects exactly 255, 128, 0 and 255. Exact float equality is fine because the values are constant, with nothing to blend between. I will call it after both draws: the unclipped one and the one cut at the left edge. That way the new clipper corners are covered, not only the original square corners. The comment should say why this matters even though the combines ignore the colour.